A couple of lines in this benchmark/startup measurement program do not match the project's automatic formatting style. The actor name list in MenuFiles wraps at a different point than the formatter would choose, and one printf call in main runs past the line-length limit. A format check would flag the file, so it should be brought back into line with the formatter's output, with no change in behaviour.

In MenuFiles, the braced list of actor names wraps after "protagb" and puts "decider" on the next line. The formatter would fit "decider" on the first line and break before "clearObstWhite". Near the end of main, the printf that explains the ms columns is a single long string literal that goes past the column limit. The formatter's fix for that is to break after the opening parenthesis and indent the literal on its own line. Both problems are purely about layout, probably left behind when the code was edited by hand without running the formatter.

The simplest fix is to reformat these two spots exactly as the formatter would. I will not split the string literal into concatenated pieces or rename anything, because that would drift from what the tool itself produces and could get reformatted again later. The strings, the order of file paths and the output stay the same. There is nothing new to test. Running the formatter in check mode on this file should come back clean afterward, and existing behaviour tests should pass unchanged.